The viewer's program-level tests are spread across several fixtures. The settings-dialog tests use a separate support fixture. The loading tests subclass the base fixture only to add one helper. Each suite repeats its own ways to reset the program folder, write a settings file and read the saved settings back. This makes the suites hard to merge and slow to extend. I want one shared fixture that every viewer program test can use. It should offer all the common operations: start from a fresh program folder, seed a file into it, read the saved settings, parse a control line and inspect a list of controls.

Today the ViewerProgram fixture can run the driver with a language and a program folder. It can write a text file into the temp folder, read the cache back, parse the last state line and filter lines by prefix. It has nothing for settings and nothing for dialog controls. That is why the configurator tests lean on a separate SettingsDialogProgram fixture with its own helpers: SettingsFileExists, WriteSettingsFile, SavedSettings and InspectAll. Those tests also call remove_all on the program folder themselves. I want the configurator suite to become a plain alias of ViewerProgram, the way the loading suite can, so the helpers have to move into this fixture.

I am adding several helpers. FreshProgramFolder wraps the remove_all, so the intent reads clearly at each call site. WriteProgramFile creates the program folder before writing, because a test may seed a settings file before the driver has ever created that folder. SavedSettings reads the file named by kSettingsFileName through the settings "get" call, which is why the settings header is included. I am making the helper generic over the file name rather than keeping a settings-specific writer. That way the same call can seed any program file, and callers just pass the settings file name.

The helpers for control lines need care. The driver prints "control ID enabled=… checked=… text="…" selected=… rect=…". The caption can contain blanks, so splitting it like a state line would break it apart. I cut out the part between text=" and " selected=, put it back as a quoted caption field in front of the rest, and let ParseStateLine handle the line. Then I copy the caption into "text". I have not yet checked how ParseStateLine treats quoted values. If the control is missing from the output, the helper returns an empty map rather than crashing. RectOf reads "x,y,w,h" with sscanf into a QRect and defaults to zeros if parsing fails. InspectAll builds one "inspect ID" line per id. While in WriteText, I am also dropping the temporary variable.

Tests should pin down a few things. The configurator suite should work unchanged in behaviour on the merged fixture. In particular, SavedSettings must read back the footer state after a refused exit. Seeding the numbering section through WriteProgramFile must work before any run has created the folder. Control lines with multi-word captions must parse into the right text, and rect fields must give usable geometry.